The cell factory recognises the creature type words "pandora", "medusa", "minotaur" and "kraken" but gives back no cell for them. A level whose cell class names one of these kinds ends up with an empty spot on the board. No warning is logged, so the gap goes unnoticed. Each of these words should produce its own kind of cell, the same way "spinner", "siren", "acidglob" and "starglob" already do.

Right now makeCell compares the class's type word exactly against the kinds it can build: normal, energy, spinner, siren, acidglob, starglob. After those it loops over kCreatureWords. That list still holds all eight creature words, and any match returns nullptr silently. The four creatures already handled above never reach the loop. Pandora, medusa, minotaur and kraken do reach it, and they get nothing back without a log line. The list was a placeholder for "known but not built yet". Now that the pandora, medusa, minotaur and kraken cell kinds exist, I can build them directly. I'll add four exact comparisons returning new CPandoraCell, CMedusaCell, CMinotaurCell and CKrakenCell, each taking the cellClass, and include their headers. Once no word maps to a silent null, kCreatureWords has no purpose left, so I'll delete it rather than keep a dead table.

Matching stays case- and whitespace-exact. "Normal" and "normal " still drop through to the logged warning, and that path is unchanged. The factory test needs its rows updated. "kraken" has to yield a kraken cell rather than an empty result. New rows for medusa, minotaur and pandora must each produce their kind with no warning. The test tells kinds apart with dynamic_cast, so I'll check the creature classes before CNormalCell. The creature cells probably derive from CNormalCell, and checking normal first would misreport them.